The song row and the section strip each carry their own copy of the same interaction and painting code. Both style their popup menus with the same four colours, fade colours the same way, inset rectangles by half a pixel, open context menus next to a screen area, check the drag threshold, and (in the song row) draw a drop-insertion marker. The copies will drift apart as soon as one is tweaked. I want both strips to share one implementation of these behaviours while looking and behaving as they do now, so future fixes land in both.

Right now SongRowComponent has a private helper `at` in its anonymous namespace that multiplies a stated alpha fraction by a fade value and passes the result to `withAlphaFraction`. SectionStripComponent has the same `at` plus its own `insetHalfPixel`, while the song row builds that half-pixel rectangle inline in two places: once in `paintSlot` and once for the add slot in `paint`. Both constructors set the same four PopupMenu colour ids on `popupLookAndFeel`. Both `mouseDown` handlers build `PopupMenu::Options` with a target component and screen area, and call `showMenuAsync` with a lambda that holds a `SafePointer` and returns early if the component is gone. The song row also works out a rounded drag distance by hand in `mouseDrag` and draws its insertion marker inline as a clamped thin bar plus a wider translucent halo.

The cause is plain duplication. The shared header `StripInteraction` is where these pieces belong, and the section strip is being moved onto it as well. In this file I drop the local `at` and use `fadedColour` and `insetHalfPixel` through using-declarations. I call `stylePopupMenus` in the constructor, `showMenuBeside` for both the slot menu and the empty-area menu, `hasPassedDragThreshold` in `mouseDrag`, and `paintInsertionMarker` in `paint`. I keep `using ComponentColours::withAlphaFraction` because the file may still use it.

Another option is to leave the song row alone and only tidy the section strip. But the song row is the file with the most inline copies: the inset built twice by hand, the marker, the threshold check. Leaving it out would keep the drift I am trying to stop. I also keep the per-call arguments where they are. The song row still computes the marker's x from `dropIndex`, `step` and `s`, and still chooses the slot bounds or a 1×1 area at the click point as the menu target. The helper only takes over the mechanics.

Edge cases need care. The old inline insets clamp width and height at zero; for the add slot only the height was clamped, though `addSlotWidth` is presumably positive anyway. The shared `insetHalfPixel` needs to clamp both, as the section strip's version did. The marker used to clamp x to between 2 and width − 2, then shift by 1.5, with a minimum height of 4. The helper has to keep that clamping. The old marker colours were fixed `0xf28bd5ca` and `0x388bd5ca`; I now pass `accent`, so I need to check that the helper's alpha handling on `accent` produces the same look. The menu callbacks now capture raw `this`, so `showMenuBeside` itself must guard against the component being deleted before the menu returns, the way the old `SafePointer` lambdas did. I need to confirm it does.

`fadedColour` has to keep the old argument order (colour, fraction, fade) and multiply the two. Otherwise every slot face, outline, playhead marker and edited dot in `paintSlot` changes. The drag threshold must keep the old rule: the rounded distance from the mouse-down point, with drag starting once it reaches `dragThresholdPixels`.

Tests should check that `fadedColour` gives the same alpha as `withAlphaFraction(colour, fraction * alpha)`. They should check that `insetHalfPixel` on a zero-size rectangle gives zero width and height. They should check that `hasPassedDragThreshold` is false just below the threshold and true at it. For the marker, a pixel check at a drop index past the end and at index zero would confirm the clamping still holds.